Several source files each carry their own small helpers for joining a folder with a name, both for native disk paths and for slash-separated card entries. The copies drift: one walker's entryPath hand-rolls the trailing-separator check. Joining should follow one shared rule everywhere, so paths built in different places come out alike and are fixed once.

In this walker file there is a local joined that builds the slash-separated card entry, returning the name alone when the folder is empty. There is also entryPath, which turns an entry into a native path: it swaps '/' for kPathSeparator, returns root when the entry is empty, and otherwise hand-checks whether root already ends in one of kFolderSeparators before adding a separator. The rescue record and the driver each repeat some form of the same two joins, and the listing code repeats the native one. I am moving both into a shared header: joinPath for native paths and joinEntry for card entries. In this file that means including it, dropping joined, calling joinEntry in walkCard, and letting entryPath hand the native part to joinPath.

I keep entryPath's own conversion and its empty-entry early return. It probably still matters, since I have not confirmed that joinPath returns the folder unchanged for an empty name. The edge cases a test should pin down are a root that already ends in a separator (no doubling), an empty root, an empty entry folder giving just the name, and nested entries still using '/' whatever the platform.